When a Computation opened from a ".diet" file is saved with "Spara Beräkning", the save dialog opens in the general start folder and not at that file. Typing the same name there writes a second file and leaves the opened one unchanged. The dialog should start at the opened file, so that saving overwrites it unless the user picks another place.

Today SaveComputation, when no preset file name is set, passes DialogStartFolder(state) to the save dialog. That is always the general start folder, however the Computation was loaded. The file it came from is already known in files.ComputationFileName. The fix is to work out the start place from FileState in one function placed next to Save, and to call it from the window. The alternative would be to change DialogStartFolder itself, but that probably also serves the open dialog and others, which should not change.

The stored name is not always a bare path. It can also be a caption that carries the file's date after three blanks, except for the oldest layout, which has no date. So when the name does not end in ".diet" (case ignored), I cut it at the last triple blank. An empty name falls back to the start folder. A test should save to a subfolder, start a new Computation and check that the dialog is offered the initial directory. It should then reopen the file and check that the dialog is offered that exact file.